Feeds from Korean papers are often misread today. When the HTTP header claims UTF-8 but the bytes are EUC-KR, titles come out as replacement characters, even though the XML declaration names the right charset. UTF-16 feeds, especially ones without a byte order mark, are not read either. Titles that use HTML entities such as &middot;, contain bare ampersands, or carry angle brackets do not survive parsing intact. Pathologically deep nesting, entity floods and huge fields also need to be refused or cut within bounded work and a small thread stack, with a clear reason given.

Right now body_text asks feed_charset for one charset, from the header or the declaration, and decodes with that alone. If the header says utf-8 over EUC-KR bytes, decode_feed_body quietly fills the text with U+FFFD. The existing "lying header" case pins exactly that garbage: replacement characters plus the one byte pair that happens to be valid UTF-8. That expectation is what I want to overturn. The declaration says EUC-KR, the bytes are valid EUC-KR, and the reader should believe the bytes over a header that is wrong.

So I want feed_charsets to return an ordered list of candidates and body_utf8 to make two passes. The first pass strictly decodes with each charset and takes the first one the bytes are valid in. Only if none fits does a second, lenient pass take the first charset that decodes at all, with bad bytes as U+FFFD. UTF-8 as a last resort covers a charset nobody knows. I prefer this to making one guess smarter, because validity is something the bytes can be checked for directly. The decode helper passes our own charsets to decode_feed_body with a strict flag and the rest to QStringDecoder, treating hasError as failure in strict mode. UTF-16 has to be among the candidates when there is a mark, a declaration, a header naming it, or probably a telltale pattern of zero bytes. The undeclared, unmarked little-endian case only works through that last route. I still need to check how feed_charsets orders and detects these.

The tests need a small utf16 helper that rewrites a UTF-8 string as UTF-16 of either byte order, with or without a mark. Then I can cover LE and BE with a mark, LE without one, BE without a mark but declared, and BE named only in the header. Beside those go a feed that names nothing and is CP949, a UTF-8 body under a euc-kr header, and bytes valid nowhere. That last one must give U+FFFD in the named charset and nothing worse. The ISO-8859-1 case through Qt should keep passing.

Text handling is the second front. Korean feeds write HTML entities XML never declared, such as &middot;, &nbsp;, &hellip; and &lsquo;, as well as numeric references with an upper-case X. They also write bare ampersands in titles and query strings, &lt;PD수첩&gt; for titles of programmes, and CDATA holding both real angle-bracket text and <b> markup. There is even double escaping like &amp;middot;. One test with a case per item should pin each expected title and link. An unknown &foo; should stay as written. A plain final item proves the parse reads to the end and does not stop partway.

The limits are the third front. Reading nested elements probably recurses today, so 80,000 nested <b> elements could exhaust a Windows-sized stack. I plan a kMaxDepth of 256 that refuses the feed with a "너무 깊이" message, checked both inside a title and between items. A parse_on_small_stack helper runs the parse on a QThread with a 1 MB stack to mirror Windows. Ordinary XHTML titles nested 100 deep must still read. An internal entity of 1,000 characters used a million times has to stop at the size limit as it expands and report "너무 큽니다" with no items. The test asserts that document stays under 4 MB, so it really is small input doing large work. Fields are read only up to kMaxTitleChars or kMaxFieldChars and the rest is skipped. A 3 MB title must still yield exactly 1,000 bytes after the final cut.

The date changes in the other file go along with this work. This test file only needs <memory> for the thread's unique_ptr and <QThread>.